The colour converter does not recognise the three older background colour names: viewFlipsideBackground, scrollViewTexturedBackground and underPageBackground. Configurations that use them get nil, as if the name were unknown. These names should resolve to plain colours, since the platform has dropped their textures. The HomeURLs converter tests also set up and tear down their own application home by hand. They should instead run in the same shared test environment as the other suites, so that home, clock and shared objects are restored in one consistent way.

The converter test file checks string forms such as "clear" and "red" against UIColor class methods. It does this probably through colorWithClassMethodName, which looks the name up in the namedColors table. That table stops at groupTableViewBackgroundColor, so "viewFlipsideBackground" and the other two fall through to nullptr. I am adding viewFlipsideBackgroundColor, scrollViewTexturedBackgroundColor and underPageBackgroundColor to UIColor as plain RGB colours, and registering each in namedColors. Each one then works both as a class method and as a converter string. The converter test gains three rows that compare each string with the matching factory. Unknown names such as "chartreuse" must still give nullptr.

The HomeURLs fixture currently derives from ::testing::Test. It builds a home path from TempDir and a UUID, saves the previous ApplicationHome path, sets the new one and reads it back. In TearDown it restores the previous path and removes the folder. This duplicates what the shared test environment now does. VirtualTimeTest becomes EnvironmentTest<TestEnvironment> and owns an environment whose home() gives a TemporaryHome. So HomeURLs can derive from VirtualTimeTest and take home from environment.home().home(). It can then drop its own SetUp and TearDown and the ApplicationHome include, and it gains the VirtualTime include. I keep home as a string member initialised from environment. This is sound only because environment is a member of the base class, so it is constructed before the derived member.

Other suites move the same way. ImageNamed relies on the environment to reset the main bundle and screen. FrameworkTest and AppTest use FrameworkTestEnvironment, and their console capture moves to a shared vector so that it survives until the environment restores the output. The existing HomeURLs location tests should pass unchanged against the environment's home.